`module_to_json` reserves room for its output from a fixed allowance per function and per operation. That allowance ignores what the records actually hold. A module with a large literal value, long comments or long names outgrows the reservation, so a text of many megabytes is copied again and again as it grows. Small operations, meanwhile, get far more room than they use. The reservation should follow the real size of the JSON form closely, erring slightly long, so the output string is sized once. Working out that size must cost much less than writing the JSON.

Today `module_to_json` starts from 64 bytes. For each function it adds 256, the key's length and 512 per operation, then reserves that and serializes. The estimate never looks inside an operation. A single literal op holding a huge nested list counts as 512 bytes, although its JSON form may run to megabytes. Once `serialize` passes the reservation, the string reallocates and copies everything written so far, possibly several times. Header comments, function comments and long parameter or dimension names are likewise invisible to it.

The obvious exact fix is to measure every record. Fully, though, that means walking the whole module once to count it and once more to write it. That costs nearly as much as serializing, so I would sooner let the string grow. Instead I will write a small length counter that mirrors the JSON form's shape. Each text counts as its size plus quotes and separator, and each member adds a fixed allowance for its name, quotes, colon and comma. Each number gets a fixed width that sizes and shortest floats seldom exceed. Escapes are not counted, so texts that need them make the real output longer. I will add an eighth on top of the total as a margin.

The cost stays low through sampling. I count the total number of operations first, then pick a step so that about 2048 functions and about 2048 operations are measured, spread across the module. Their average length is multiplied back up to the full counts. Two things are always counted in full, because one of them alone can outweigh everything else: every literal value and the module's header comments. Literals are walked with an explicit stack of pointers rather than by recursion. The parser already bounds literal depth, but the counter should not depend on that. The op measurement deliberately leaves out the literal's value so it is not counted twice. The per-kind part visits the `OpKind` variant and uses `requires` checks on member names such as `pattern`, `var`, `axes` or `count`, so each alternative contributes its own fields without a hand-written case for each.

There are edge cases to watch. A module with no functions, or functions with no operations, must not divide by zero, so each extrapolation runs only when its sample count is nonzero, and each step is at least 1. The integer division of sampled bytes by sample count truncates slightly. The margin more than covers that for ordinary modules. Null output types and absent comments need their own small allowances, or no allowance, to match what `serialize` actually writes. Unevenly spread op comments and escape-heavy texts can still beat the estimate. In that case the string simply grows once, which is acceptable and no worse than today.

Little else needs to change. I need `<algorithm>` for `std::max`. The counter and the sample size live in an anonymous namespace in this file, and `module_to_json` itself just reserves `json_length(module)`. The accounting has to stay in step with `serialize` whenever the JSON form changes. A short comment on the counter should say what it covers and what it leaves out.

For tests, the output must be byte-for-byte what it was, so the existing round-trip and JSON tests should keep passing unchanged. It would be worth adding a test that the result's capacity is at least its size without a grossly larger reservation. The modules for it should have a large literal, long header comments and many small operations. That pins down that the estimate tracks the real length rather than the old per-op constant. The deep-literal round-trip test also exercises the literal walk at the parser's maximum depth.